The agent server runs with whatever soft open-file limit it inherits, often far below the hard limit. Each connection holds a descriptor, so under load it can run out early. It should use the full hard limit at startup and report the limit it ends up with in debug output.

Right now the daemon's Run logs its version and goes straight on to retrieving public keys, without touching RLIMIT_NOFILE. The process keeps the inherited soft limit, which is usually lower than the hard one. A server that holds one descriptor per connection can hit that limit long before the system would allow. The common fix is to raise the soft limit to the hard limit once, early in Run. I'll do that right after the version debug line and before key retrieval. If getrlimit fails, I'll skip it quietly. If setrlimit fails, I'll keep the old value so the log still reports the limit actually in force. RLIM_INFINITY should be printed as "unlimited", not as a huge number.

The agent program test should run with -test and -log-level 4, expect exit code 0, and look in stderr for "Descriptor limit: N open files", where N is the hard limit read in the test process. This probably depends on the raise succeeding and the child inheriting the same hard limit, which is the normal case.